The test PreviewEngine.PtzValiditySignalsOnceOnEachChange is flaky on loaded machines. It waits for the "renderToTexrender: source size 0x0, skip" and "source_ is null, skip" log lines. Those lines are throttled, so only the first few renders are logged and then one in many. By the time the test starts waiting, the logged window may already have passed. The test should pass reliably no matter how busy the machine is.

The test calls setSource and then waits up to 5000 ms for a renderToTexrender skip message: first the 0x0 source size message, later the null source message. The render logging in PtzFramePreviewItemWin is throttled. Only the first renders after a reset are logged, and after that only one in 300. On a busy machine the render engine may already have done enough renders before the wait begins that the next logged one is far away, so the wait times out. Raising the timeout alone would still leave the test depending on render rate.

I plan to add a static, test-only hook, resetRenderLogForTests(), on PtzFramePreviewItemWin that resets the throttle counter. The test calls it right before each wait, so the next renders are logged again regardless of how many came before. I'll also raise the wait to 20000 ms to allow for slow scheduling. The counter is probably read from the render thread, so the reset should use an atomic or similar to avoid a data race. That needs a look where the counter lives. The reset has to happen after setSource, so the logged render reflects the new source. The rest of the test stays unchanged: the setSource log count of 1, hasValidSource being false, and the changed signal counts.